With two channels on and the service's default pool limits, a burst of 1,000 messages should go through even when every server answers at once. A free thread can take each item as it arrives, so nothing should wait or be refused. Every item must run exactly once, and a test must hold this.

I set the pool up like the service's defaults: 500 pooled threads, a queue length of 1000 and a queued time of 600. A separate intake thread adds two items per message, tagged 2m+1 and 2m+2, for 1,000 messages. The main thread pumps until the ledger counts 2,000 done items. Only then does it join the intake thread, and only after that does it assert the pump succeeded, so a stall cannot leave the thread unjoined. I check every tag: each must have executed exactly once, the failure message names the tag and its ledger message, and the count of wisRejected entries must be zero.

The problem is probably in how the pool hands incoming items to threads, or in how workers are grown and reused. Short work that finishes right away should leave threads free rather than pile items into the queue or hit the limits. The other tests, which expect few workers for short work and batch ends only after the datagrams of each receive, point the same way. The pool code itself still needs a look to find where items wait or get refused.